The Windows event viewer's main window holds nothing but the list. You cannot narrow the rows by text, severity or class, and nothing shows how many entries are loaded, shown or selected. Enter and a double click do nothing, so an entry's full details cannot be read. There is no quick way to copy the selected rows, either by key or from a right-click menu. While a log loads, the menu and list still take input, and closing the window can cut the load short. The window should offer all of this, and a load should run to its end without interference.

Today the frame class is thin. It registers its window class, loads menu and accelerator table 128, creates the list as its only child, posts the first load from creation, and greys menu items through UpdateMenuStates. OnCommand takes only the command id, so the frame cannot tell an edit's change notification from a menu pick. There is no place to keep a filter bar, a status bar or a details window, and no state that marks a load in progress.

The loading gap is the deepest one. The shell now runs the walk on its own thread through RunWalk and keeps pumping messages so the window stays drawn. That means user input can reach the frame in the middle of a load. The frame needs SetLoading and Loading. While loading_ is set, every command but Exit greys out and does nothing, and the list takes no input. WM_CLOSE should not destroy the window mid-walk, so I record closeAfterLoad_ and close once the load ends. listHadFocus_ probably lets focus go back to the list after loading, since disabling the list takes focus away.

For the new controls I keep plain Win32 children: an edit for the text filter and two combo boxes for severity and class above the list, and a status bar below. Each gets a fixed id near 0x7F10 so WM_COMMAND can route them. OnCommand gains the notification code so ApplyFilter runs on an edit change or a combo selection change. Layout places the bars around the list on every resize. CreateBars sets a shared barFont_, which has to be freed on destroy. The class choice lists only the classes the current rows have. I refill it in UpdateClassChoice when the fill changes and track that with classesOfFill_, so the user's pick isn't reset on every selection change. The shell's CommandStatesChanged now calls StatesChanged, which updates menus, status counts and the class choice together, rather than UpdateMenuStates alone.

Copy and details come from the list. CopyRowsCommand and ShowDetailsCommand are private ids at 0x7F01 and 0x7F02, kept clear of the resource menu's commands. OnListNotify handles Enter and double click, Ctrl+C is handled from the list's keys, and ShowContextMenu handles right-click. If the menu comes from the keyboard, the position parameter is probably -1, and then the menu should sit near the focused row. The clipboard text needs CR before LF and a terminating NUL, and the memory must be freed if SetClipboardData fails. The details window follows the focused row.

Tests should pin down several things. The status text should read like "Entries: 6    Shown: 6    Selected: 1" and track selection. The filter bar should sit above the list and the status bar below it. Enter should open read-only details. Ctrl+C and the context menu's Copy should copy rows in list order. Commands should be greyed during a load, and a close during a load should wait for it to end. The list's extended style now expects full-row select and gridlines, so the existing style assertion must change with it.